The plugin-loading tests check that the VST3 build opens its editor at the intended size, but the LV2 build has no such check. A regression in the LV2 wrapper's window size or editor creation would go unnoticed. The LV2 plugin should be covered the same way: it loads through the host format, has an editor, and opens at 610×250.

The existing fixture already has a VST3 test that loads the plugin, creates its editor, checks its size, and then resets the editor before the plugin. I want the same for LV2 through juce::LV2PluginFormat. LV2 discovery differs from VST3. The host looks for bundles under the home directory's .lv2 folder, so I create that folder in the fixture's home and symlink the built bundle (LUMVARELLA_LV2_PATH) into it as Lumvarella.lv2. The build probably needs to pass that path and the plugin URI as compile definitions, and that still needs a look. I also point LUMVARELLA_UPDATE_MANIFEST_URL at an unreachable local port so the plugin's update check can't touch the network during the test.

The LV2 wrapper's editor needs a real window system, so the test skips itself when DISPLAY is unset. CTest should run it under scripts/with-display.sh so CI still exercises it. The test should pin down that loading succeeds, that hasEditor is true, that an editor is created, and that it is exactly 610 wide and 250 high. Resetting the editor before the plugin mirrors the VST3 teardown order.